At start-up, opening the bank refuses a missing file, but a file that is not our bank is accepted. That could be another program's database or our bank with a column gone. It should be refused the same way, with the start-up showing its message and stopping, before anything reads or writes it by column position.

Today shell::openBank refuses only a missing bank, and it never creates one. Any SQLite file at data/sys.htm under the program folder would probably open, and the app would go on with app.ctx.db set. Several tables are read and filled by position, so a bank with a dropped or reordered column is as wrong as a foreign database. openBank should run the store's schema check, which is being written as store::schemaMismatches with its own tests, and treat any mismatch as failure. I would rather not probe for a single telltale table, because that misses the dropped-column case.

The shell test should cover two rows. In the first, another program's database is placed at data/sys.htm in a temporary program folder. In the second, the fixture's own bank has p_time dropped from page_total. For both rows it checks that openBank returns false and that ctx.db stays empty. I still need to confirm that the refusal path shows the message through the same route as a missing bank.